The batch command only understands the original rectangular/trapezoidal header (B, h, m, i, n). Anyone whose CSV describes circular, parabolic or asymmetric channels, composite roughness, or another unit system cannot batch-process it and has to run solve one row at a time. I want a header that names section, units, m1, m2, D, r, p, n-bed or n-wall to make each row describe its channel with the same options solve accepts. In that mode an empty cell counts as not given, h and i are required, and the result columns are A P R T D C v Q Fr regime hc vc ic E tau0 error. Existing five-column files must behave exactly as they do now.

Today runBatch reads the header and looks up each of the five names in kInputs by trimmed comparison. If one is missing it exits with status 2. For CSV output it echoes the header, appends the kFlowFields keys from kFirstResultField on, and then error. writeRows reads each record through readRow with those five indices and computes a calc::FlowState. Nothing in this path can express a section other than B/m, a unit system, or split roughness. That is a limit of the format, not a bug in the arithmetic.

I don't want to stretch readRow and the five-slot column array to cover every section's parameters. That would tangle the old path, and its output must not change. Instead I'll decide once from the header which edition it is. The header counts as the second edition if any of the new names appears. The per-row work for that edition goes into its own unit (batch_sections), which provides isSectionHeader, a sectionLayout that resolves columns and reports header errors, writeSectionRow, and the kSectionResults key list. The batch file only dispatches. Layout gains secondEdition and the SectionLayout, so both worker threads see the same decision and the chunked, two-thread streaming stays as it is. The five-column lookup loop is skipped when secondEdition holds. The old error line and exit code 2 stay as they are for old headers.

The JSON flag now has to be known before the header is parsed, because sectionLayout takes it. I'll move its computation up rather than recompute it. When writing the CSV header, the second edition appends kSectionResults instead of the flow fields. I'm assuming that list ends with error itself, since the old branch's explicit ",error" then belongs only to the old path. I need to check that the list matches the help text and that writeSectionRow emits fields in the same order.

There are edge cases. A header with both B and section is treated as the second edition, because any of the new names switches the mode. Old files never contain those names, so they are unaffected, although a plain "n" column must not trigger the new mode. The input column D (diameter) shares its name with the result D (hydraulic depth), so a CSV header will carry two D columns. That is probably acceptable since inputs are echoed verbatim, but it should be documented or at least tested. Missing h or i must fail at the header with exit 2, not per row. Empty cells mean "not given", so a row that leaves out a parameter its section needs should get a reason in the error column and keep its place.

Alongside this, Report::addChannel gains a withRoughness switch so that callers which don't need n can leave it out. jump now passes false for both slope and roughness. I'll check whether the section row writer reuses the report helpers or formats fields directly, so that units and labels agree with solve.

Tests should pin down several things. An old five-column file gives byte-identical output. A header with section produces the new result columns in the documented order, for both CSV and JSON. A header lacking h or i exits 2. Empty cells fall back the way solve's omitted options do. A bad row is reported in error without stopping the batch. Results stay the same with and without the two-thread build.